In Unicode mode, \b and \B next to a class that holds both word and non-word characters (such as [^a] or .) should match exactly on any text, the same as RE2 on ASCII text. Matching must stay linear in the text's length.

Today the class translator summarises each class by its word-ness. `ClassTranslator::run(i, want_word_bits)` fills `word_bits`: ASCII members are checked one by one, and Unicode sets go through `set_word_bits` when `want_word_bits` is set (otherwise they get `kAnyChar`); `set_word_bits` calls the set overload of `unicode_word_overlap`. That overload sets bit 1 when the set meets \w and bit 2 when it holds characters outside \w. A class with both bits says nothing about which character actually stands next to the assertion. So I will have the assertion split the neighbouring class by its actual members instead. `evaluate` returns those members, and `run` spells them as text.

With that in place, nothing needs the overlap summary. I will remove both `unicode_word_overlap` overloads from the header and their definitions. `is_unicode_word` stays. I will also remove `ascii_set_word_bits`, `set_word_bits`, and the random test that checked the set merge against the range-by-range result. Any remaining callers still need a look. Splitting can make nested repetitions grow past RE2's size limit. The RE2 comparison test should allow a few such refusals, under 30, while still comparing more than 2500 patterns. A benchmark should confirm that throughput holds from 1 to 4 MiB of text.